The trips-gallery and map-gallery tools each carry an identical private copy of the helpers that poll the Qt event loop until a condition holds and that run a script in the map page and wait for its result. The two copies can drift apart. I want one shared definition that both tools use, with no change in behaviour.

Today both gallery tools define `waitFor` and `pageValue` in their anonymous namespaces. `waitFor` spins `QCoreApplication::processEvents` in 50 ms slices until the condition is true or the `QElapsedTimer` passes the limit. `pageValue` calls `runJavaScript` in the main world on a `CHtmlMap`'s page and waits up to 10000 ms for the callback. The two bodies are the same, so any fix to timeout handling or to the world the script runs in has to be made twice. I am moving both helpers into a shared header in a `mappageprobe` namespace. I considered a common base class or a static library, but a small header is the lightest option for two small tools. Each tool pulls the names back in with using-declarations, so the call sites in `main` stay as they are.

The new header has to pull in what the helpers need: `QElapsedTimer`, `QCoreApplication`, `QWebEngineScript`, `std::function`, and `CHtmlMap`. If it lives in a header, its functions probably need to be `inline`. The build files for both tools probably need the header's directory on their include path. I should also check whether each tool's own includes are still needed once the helpers are gone. The 10000 ms timeout, the 50 ms processing slice, and the fact that a timed-out `pageValue` returns an empty `QVariant` must carry over unchanged. A check should confirm that both tools still render their galleries as before.